The file dialogs behind « Ouvrir », « Enregistrer » and « Comparer… » use their own hard-coded French filter strings. Those strings are kept apart from the form's texts, so the two can drift apart. No test can check what types a dialog offers without opening a real dialog. The filters should come from the same source as the form's other texts, and a test should be able to see exactly what each dialog is given.

Today the dialogs file keeps two literal filter tables, kFilter for saving and kOpenFilter for opening and comparing, which add the HEX images and all files. A free runFileDialog fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW itself. Nothing can step in between, so a test sees only the name it gets back and never the filter, flags or default extension. I want the filters as a list of FileFilter entries from form_texts.h. A fileDialogFilter function turns that list into the NUL-separated form: each description and its patterns ended by a NUL, and the list ended by the string's own terminating NUL. That builder is easy to test on its own.

For the call itself, I could override openFileName and saveFileName in a fake Win32Dialogs. That would skip the very code that fills the structure. So I make runFileDialog a member of StandardWin32Dialogs and give the constructor an optional FileDialogRunner that receives the filled OPENFILENAMEW and the save flag. The default-constructed runner probably still falls back to the real calls. A test should pin down the filter each dialog receives, the flags that differ between save and open, and that a FALSE answer yields an empty name.